Printing memory banks goes wrong when channel rows wrap onto extra lines. Rows with long frequencies, tags or search ranges run down over the "Page n / m" footer and off the printable area. With a full table, "All Memory Banks" still claims 22 pages as if every bank always took two. A long file name in the header also runs past the rule and off the paper on A4 and Letter. Printouts should keep every channel once and never split a row across pages. Footers should count the real pages, and a long file name should be shortened so its start and end stay readable.

Today each row goes through `print_line`. It starts a new line whenever an item's column lies left of where the previous text ended. It never asks whether those lines still fit above the footer. The page turn only happens at the fixed split, where slots 51 to 100 begin a page of their own. The footer text is built from the bank's position, assuming two pages per bank. So a bank 10 printout says "Page 19 / 22" whatever happened before it. Once rows wrap two or three times, fifty of them no longer fit on a page, and the text slides over the footer and past the printable bottom.

The fix has two halves. First, I need to know how many lines a row takes before printing it. I'll pull the placement logic out of `print_line` into a pass that only works out which line each item lands on. `print_line` will drive that pass to actually print, and the page layout will call it just to count. Second, if a row's lines would end below the footer line, which sits 3000 twips above the bottom, the page turns first. The new page gets the full header block and headings, so no row is split. Slots 51..100 must still force their own page right after slot 50.

Real page numbers break the current signature. A footer needs both the page's number and the total before anything is printed, and I can't go back and rewrite footers on a print device. So the layout has to be counted in a dry pass first. `print_memory_bank` will then take the first page number and the total page count instead of deriving them from the bank. Every caller changes: the print job for the active bank, the loop over all banks, and all existing tests, which now pass 1, 2 or 19, 22. I could shrink the font instead, but that would still fail for extreme rows and change every printout's look.

The file name line needs the same care. It should end where the rule under the headings ends: 2000 twips short of the paper width for banks and search ranges, 1500 for trunk IDs. It should also stay inside the printable right edge, whichever is tighter. When the name doesn't fit, I'll cut characters from its middle and put a single "…" there. A binary search finds the largest number of kept characters, split about evenly between start and end. A name that fits prints unchanged. Edge cases are names made mostly of slashes and very long repeated segments. The search also has to terminate when almost nothing fits.

For tests, the unit tests need a page with real unprintable margins (a quarter inch each edge) on A4 and Letter. They also need channels built to wrap, including a filled-up slot 37 in one bank. I'll write a checker for a whole printout. It will verify that each page has exactly one footer at height minus 3000 reading "Page n / m" with the real total. Every text must be above its footer and inside the printable area. Each channel label must appear exactly once, and no row may span a page.

I'll run that checker on one active bank with more than two pages and on all 1100 channels with more than 22 pages. The name tests check that the shortened name keeps its real start and end, ends within two characters of the room and never beyond it, and that short names stay whole. A PDF test through the print dialog confirms the same counts on real output.